The fake MessageBoxA in the hostwin test host cannot imitate a message box that fails to show. Real Windows returns 0 in that case, and code under test should be checked on that path. Today a test that queues an answer of 0 gets the box's default first-button answer instead. Tests need to be able to make a box return 0.

Right now MessageBoxA first asks boxHook if one is set. Then, if the answer is still zero and the answers queue is not empty, it pops the front of the queue. After that, a separate check swaps any remaining zero for DefaultAnswer(uType). So a queued 0 is popped and then replaced by the first-button default, and there is no way to script a failed box. The fix is to make the default depend on the queue being empty, not on the answer being zero. I turn the second check into an else branch: a popped value, 0 included, stands as the answer. Only when nothing came from the hook or the queue does the default apply. The hook keeps its role, because a nonzero hook answer still skips the queue. I'm not giving the hook a way to return 0, because its header comment says only a nonzero return overrides the queue.

The record still stores the answer and is pushed to boxes, so a failed box appears in MessageBoxes() with answer 0. I'll update the header comment on QueueMessageBoxAnswer to describe the 0 case. In MessageBoxesTakeHookQueueOrFirstButton I queue a 0 and expect MessageBoxA to return 0. That box adds one record, so the total goes from 8 to 9 and the later index checks move up by one. Those checks confirm that the queued IDCANCEL after it is still used as the last box's answer.